WindowFont, DialogService, MessageService and U_Constantes are shared helpers, but they sit in the app and store folders. So the main window, editors and list code all reach into those folders just to show a message or set a font. These helpers should live in a shared layer that any part can include without depending on app or store.

The main window file includes WindowFont and DialogService from the app folder, and MessageService and U_Constantes from the store folder. None of these is specific to the main window or to the data modules. They are generic services and constants that the editors, lists, the about box, the CD chooser and the data modules also pull in. Leaving them where they are ties every consumer to app or store. It also keeps store code depending on files that are really UI-neutral. Moving them into a base folder puts them under one neutral home.

In this file only the four include paths change. The other includes stay as they are, including FM_About, FM_Splash, NavigatorIcons, docking, grid, lists and DM_Main. Every other file that includes these headers needs the same path update, and WaitCursor goes along with them. The build files probably need the new folder and the moved sources listed. The real check is that a clean build finds every header at its new path.